This file's layout does not match the project's formatting style. Short functions such as `Send` and the two `PatchThread::Report` overloads have their bodies on one line. Closing namespace comments have two spaces before the `//`. A few calls in `RunJob` run past the line width the rest of the code keeps to. As a result, running the formatter rewrites this file and mixes layout noise into unrelated edits. I want the file to already be in the house style, with behaviour exactly as it is now. Then a formatting pass makes no change, and reviews show only real changes.

Today the file puts whole function bodies on a single line: the anonymous-namespace `Send` helper, `PatchThread::Report` for both narrow and wide text, and the inline empty constructor. It closes namespaces with two spaces before the `// namespace` comments. In `RunJob`, the `RequestMessageBox` call for the files-in-use case and the `SendStatusMessage` call that builds the insufficient-disk-space text with `WithNumber` each sit on one long line. None of this is wrong for the compiler. It only diverges from the style the project's formatter now produces, so every pass through the formatter churns these lines.

Other files are being brought to the same style at the same time, some alongside real fixes. That is why I want this file settled as well. I apply the same rules everywhere, matching the formatter's output rather than hand-tuning. Non-empty one-line bodies become braced blocks on their own lines. The empty constructor body `{}` stays on one line. Trailing comments get a single space before `//`. Over-long calls wrap, with the continuation aligned under the opening parenthesis.

I will leave the rest of `RunJob` alone, including the repair-mode and standalone-mode branches and the `PostWorkerEvent` after the message box. I will also leave the `WithNumber` helper and its comment about the table text never being used as a format string. Nothing in the logic, the message IDs, the arguments or their order moves. The `wxOK, wxOK` pair only splits across two lines.

No behavioural test applies, because the compiled code should be the same. The check worth keeping is that the formatter finds nothing to change in this file afterwards. A build confirms the wrapped calls still parse as before. After that, I should probably look at whether other files in the module still carry the old layout.